The test helper that runs a program under a file-size limit redirects the child's stdout to an output file, but it ignores failures. If the output file cannot be opened or the redirect fails, the child carries on writing to the wrong place, and the test then fails with a confusing message. The child should stop at once with a distinct exit status. Related lint warnings should also be cleaned up.

Today `spawn` forks, and in the child it calls `dup2(open(out.c_str(), ...), 1)` inside a single expression. If `open` returns -1, `dup2` fails as well. The child then keeps the inherited stdout, sets `RLIMIT_FSIZE`, and runs the binary anyway. Whatever the program prints goes to the parent's terminal instead of `out`, so the assertion on the output text fails far from the real cause. I keep the descriptor in a named `fd` and check both calls: if `fd < 0` or `dup2` returns negative, the child calls `_exit(126)`. I use `_exit` and not `exit` because after `fork` the child should not run atexit handlers or flush stdio buffers that were copied from the gtest parent. 126 is the usual shell code for "found but could not run", and it will not be mistaken for the binary's own status of 1 that the tests expect.

While I'm here I tidy things a linter likely flags. I include the headers whose symbols the file probably uses directly: `sched.h`, `signal.h`, `stdlib.h`, `cstdint` and `filesystem` (the tests already use `fs::file_size`). I also add parentheses to `5 * kBlock + kBlock / 2`. That does not change its value. The block-limit test still expects exactly `5 * kBlock` bytes and the "at call 5" message, so nothing about behaviour needs a new test. A failed open would now show up as status 126.